Calibrating 2theta gives different results depending on whether a row was read from the input file or typed or edited on the form. Form-edited rows only come out right if their value is put back before every run. Every reflection should be calibrated from its observed 2theta, mapped afresh each run, so that repeated runs never compound the correction.

Today CalibrateTwoTheta reads m_dTwoThetaRaw[i] for most rows. For rows marked m_bTwoThetaFromForm[i], which are rows added or edited on the form, it reads m_dTwoTheta[i] instead. Those rows have no raw value of their own, so they are mapped from whatever m_dTwoTheta holds. The header comment makes the caller responsible for restoring the form value before every call, and that invariant is easy to break. The fix is to give every row a real observation: when the form is collected, a typed 2theta goes into m_dTwoThetaRaw as well as m_dTwoTheta. Then the calibration always maps from m_dTwoThetaRaw, the flag disappears from Job, and the header comment gets simpler.

Several other places have to follow. The Job comment on m_dTwoThetaRaw must describe the new meaning. The place where the form is collected, probably in JobRows, has to fill the raw value. Anything that sets or clears m_bTwoThetaFromForm needs a look. Tests should check that an edited 2theta such as " 47,31 " lands in both arrays, and that untouched rows keep full file precision.